The effect-record test in the VST2 suite keeps its own copy of every parameter's name, unit label and default display text, one row per index across all 23. That copy drifts from the product. Those strings are already pinned in the product golden file, and every wording change has to be edited in two places. The test also checks program-slot listing, which overlaps the program-change tests. The test should check what the host sees against what the product itself reports, so one source of truth governs the strings. Program listing should be tested in one place only.

Today the parameter test in the effect-record file loads the test module and compares it against a hardcoded table of 23 entries. Each entry has a name, a label and a display string: "Base Freq" with "Hz" and "200.0", the LFO rows, and an empty final slot showing "0". After the loop it checks a few raw getParameter values: index 7 at 0.5, index 0 at the square-root mapping, and 22, 23 and -1 at zero. A second test, ProgramSlotsAreListed, checks the default program name, the "- 150 -" placeholder at index 149, refusal at 150, and a null buffer.

The trouble is duplication. The product golden file already fixes the names, units and texts. This test restates them, so a deliberate rename breaks two places, and the table can agree with itself while the product moves on. What the VST2 layer must guarantee is narrower: the host receives exactly what the product reports. So the test should compare against the product's own answers, not against literals.

I'll create a product instance with PluginInstance::Create alongside the loaded module and assert that both exist. For each index I'll compare ParamName with the product parameter's Name and ParamLabel with its Label. ParamDisplay gets compared with the product's FormatValue applied to its current ParamValue, written into a 64-byte buffer. I assert that FormatValue succeeds for every index, including the last, unnamed one, so a formatting failure cannot pass silently as an empty-string match. One could instead compare against the golden file directly, but parsing it here would duplicate what the product test already does. The instance is the cheaper oracle.

A purely relative check has one weakness: if the product and the VST2 layer both drifted to something wrong together, nothing here would notice. That is why I keep a single absolute anchor, ParamDisplay(0) equal to "200.0", alongside the raw getParameter checks. Those raw values stay as they are. The normalized mapping and the out-of-range indices (23 and -1) are the VST2 layer's own concern, not something the golden file covers.

The program-slot test comes out of this file. The program-change tests are being reworked to walk every slot through effGetProgramNameIndexed and compare each name byte-for-byte with the product's ProgramName. They also check that numPrograms equals ProgramCount, that program 0 is "---- default ----", and that a null buffer returns 0. That covers almost everything the old test did here, and more thoroughly. It no longer checks the effGetProgramName opcode, the refusal of index 150, or the clearing of the buffer on that refusal. I should look at the rest of the program-change file to see whether the out-of-bank test there already covers these. If not, they need to move there rather than be dropped.

What the finished test pins down is that the names, labels and default display texts at all 23 indices match the product exactly, that every index formats, and that index 0 reads "200.0". It also keeps the existing raw parameter values. The new include for the plugin instance header has to go at the top of the file, and the renamed test says in its name and comment where the strings now come from.